When a maker note that counts its offsets from its own start (Olympus, Nikon, Fujifilm and the like) has a value range that overlaps its own directory or another entry's range, the note is pinned to the offset the file held it at. That is needless: moved as it is, its offsets stay valid, so the overlap harms nothing. Such notes should move with the rest of the file, and the header comment should say so.

Today analyseMakerNote calls rangesTellApart after the withinBudget check, and if the ranges cannot be told apart it returns pinned() no matter what kind of note it is. For a note counting from the file's TIFF header that is right, because every offset would need rewriting and overlapping ranges make that ambiguous. For a note counting from inside itself nothing gets rewritten: the note travels whole, its internal offsets still point where they did. Pinning it costs placement flexibility for no reason. So I branch on fileBased: file-based notes still get pinned(), self-relative ones return unreadable(), which, going by the header comment, is the path that moves a note as it is when its directory can't be read. I reuse that path rather than pushing the note on into CarriedPieces, because the pieces are built from the walker's ranges and these ranges are exactly what failed to separate.

The header comment at the top of the file and the one above analyseMakerNote both need rewording so that the overlap rule is said to apply only to notes counting from the file's start. For the test I craft an Olympus note with an 0x7701 value over its own directory and check that craftedLayout reports kMovable.